When a page loses the focus, its background work (the line and page scan) stops, because the focus handling withdraws it from the idle driver. Only the current page keeps getting idle steps, so other pages' counts stay estimates. Every open page should keep progressing.

Today the main window calls TIdleDriver::Instance().Register on each new editor and Unregister it in RemovePage and in the destructor. TTextViewer also registers itself in focusInEvent when m_AutoIdle is set, and unregisters in focusOutEvent. The driver keeps one entry per pointer: Register skips duplicates and Unregister erases. So when an AutoIdle page loses the focus, it also drops the window's registration, and only the current page's work runs. My plan is to give each owner its own registration object. The window holds one per page in a map keyed by editor, and the viewer holds one in m_FocusIdle. Then losing the focus releases only the focus's claim. I still need to check that a TRegistration keeps the work registered while any other handle for it lives, since the driver's plain find and erase would not do that alone.

I am also taking the driver's dependency on TTextViewer out behind a TIdleWork interface. IdleBlocked replaces the direct sfBusy check. Once the handles own the unregistration, the explicit Unregister in ~TTextViewer can go. focusOutEvent can reset the handle without checking m_AutoIdle, which also covers AutoIdle being switched off while the page has the focus. The window destructor clears the map before deleting the editors, and RemovePage erases the editor's entry before removing the widget. A test should show that an unfocused page keeps receiving IdleStep after focusing another page, and that a closed page receives none.